The panel tests each set up the plugin their own way. Some build a `PluginInstance` with its default constructor and check the descriptor by hand. The loader test holds a raw descriptor and closes it itself in `TearDown`. The window helpers come from a header that mixes the host window with the open panel. Reading values and taking reports are member calls in some places and separate steps in others.

I want every test to get its instance the same way and to read values and reports the same way. A test should be able to check an instance simply by asking whether it is valid. That way, when instance handling changes, one place changes and not every test file.

Today the pixel tests start with `PluginInstance instance;`. The first test then checks `instance.descriptor()` against null. These tests read the panel's expected state through `instance.values()` and drain host reports with `instance.takeReports()`. They include "HostWindow.h" for `OpenPanel`.

Meanwhile the loader fixture keeps a bare `PluginDescriptor*` from `library.createInstance()` and calls `pluginCalls::close` in `TearDown`. The result is two ownership styles for one concept. The lifecycle tests also build `HostWindow` with spelled-out sizes such as `(0, panelWidth, panelHeight)`.

My plan is to make `library.createInstance()` return an owning `PluginInstance`. The instance will be testable as a boolean and will close itself, so the fixture can drop `TearDown`. The default-constructed form then means "empty", and the panel tests need a way to get a live instance of the plugin under test. I'll add `pluginUnderTest()` for that and use it everywhere instead of relying on the constructor to load the DLL.

`values` and `takeReports` move from members to free functions taking the instance. That keeps the instance type about the dispatcher itself and puts the panel-test bookkeeping beside the test helpers. Moving it out of the class is my reason for the move. Where those helpers end up still needs checking when I write them.

`OpenPanel` moves to its own header, and sized host windows come from `panelHostWindow(x)`. The host window's class name is changing too: the editor test that waits on `FindWindowA` now looks for "PlughostFrame" rather than "PlughostEditorWindow".

In this file the edits are mechanical. Each `PluginInstance instance;` becomes `pluginUnderTest()`. The null check becomes `ASSERT_TRUE(instance)`. Calls to `instance.values()` and `instance.takeReports()` become `values(instance)` and `takeReports(instance)`, and the include changes to "OpenPanel.h".

The assertions stay as they are: per-program panel pixels, lamp lit only for `stereoProgram`, idle-then-tick updates, and no reports echoed back. Since a failed load now surfaces through the boolean rather than a null descriptor, the `ASSERT_TRUE(instance)` inside the per-program loop matters. It stops the later `OpenPanel` and `selectProgram` calls from running on a dead instance.

For tests, the loader fixture should still see two independent instances, and `close()` should return 1. The panel pixel tests passing unchanged would show that the move of `values` and `takeReports` kept their meaning.